The benchmark and data-generator sources are not laid out the way the project's formatter lays them out. Examples are the word tables, the schema field list and a few long calls. Running the formatter over them produces churn, which muddies real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The generator defines kWords as a 16-entry array of strings split over two lines, but the entries are not aligned into columns. Clang-format aligns braced initializer lists that span several lines into columns when the trailing comment or line breaks make it treat them as a table. The schema passed to arrow::schema packs several arrow::field calls onto shared lines, while the timestamp fields each sit on their own line. The formatter puts one element per line when the list does not fit its bin-packing rules. None of this is a bug. The code builds the same arrays and the same schema either way. The only problem is that it differs from what the formatter emits, so every later edit drags in unrelated whitespace.

I am not hand-tuning the layout. I will take exactly what the formatter produces. For kWords that means padding entries into aligned columns. The schema gets one field per line, in the same order: id, qty, price, name, city, created, updated. The sibling benchmark file gets the same treatment for its word table, the builder list and an fmt::print call. No test is needed beyond checking that it still builds and that the formatter reports nothing left to change.